The sources don't follow one consistent layout. Trailing comments in TRiffLayout::TChunk start at different columns, and lines in the fuzzer, seeds, tests, INFO parser and committer go past the line limit or chain builder calls unevenly. The code should be reformatted consistently, with no change in behaviour, so it reads cleanly and later diffs stay small.

Right now the trailing comments on the TChunk fields split into two groups. Offset and Size have their comments at one column, and Padded and Truncated have theirs at a different one. ListType's comment already starts further right than both groups. I'll move all of them to ListType's column. The field names, types, defaults and comment text all stay as they are. PayloadOffset and the next-chunk helper are not touched.

The other files need the same kind of cleanup. Some lines run past the limit: the audio copy in the fuzzer, the size clamp in ParseInfo, and the audio-offset comparison in the commit test. I'll wrap those. The longer chained B() builder calls in the seed generator and the scenarios put each call on its own line, while short chains such as the plain.wav and stream.wav seeds stay on one line. WriteJunkId stops being a one-liner, and the NeedsGathering parameters are re-joined to fit the width. This is whitespace only. The existing round-trip tests and fuzz checks should pass without any change.